The bispan tree keeps a separate per-bispan array recording whether each leaf is flat, curved or unbounded. That array holds nothing the leaf's oriented box doesn't already imply: unbounded means the box was made unbounded, and flat means the box's thickness is at most a tenth of its smaller extent. Keeping the copy costs memory per bispan and can drift from the boxes. The subdivided pieces in the unbounded solver also apply the flatness rule on their own. I want one shared definition of a bispan's shape, read from its box, and no stored per-leaf shape.

Right now BuildLeaves fills m_shape alongside m_boxes. BoundNet returns a flatness flag, computed as thickness (hi[2] minus lo[2]) no more than 0.1 times the smaller of the two in-plane extents. BuildLeaves then stores kUnbounded, kFlat or kCurved. SolveBispan and NearestSample read m_shape by leaf index. SolveUnbounded separately uses BoundNet's return value to mark a subdivided piece as settled. So the flatness rule sits inside BoundNet, the stored classification is one byte per leaf, and every bit of it can be rebuilt from the box plus whether it was made unbounded.

I'll add a static ShapeOf(box) that checks IsUnbounded first and otherwise applies the same thickness test. BoundNet becomes void and only builds the frame and encloses the points. The Shape enum moves up next to the new declaration, and m_shape goes away. I'm computing the shape on demand rather than keeping the array because the check is a few subtractions on a box we already load. In SolveBispan the flat branch uses that same box anyway, so I fetch it once before branching. One edge case needs care: in BuildLeaves the unbounded case previously came from the local `bounded` flag, not from the box. That only stays equivalent if MakeUnbounded leaves a box that IsUnbounded recognises, which I still need to confirm. In SolveUnbounded, pieces are only bounded when positive, so ShapeOf there reduces to the flatness test, which matches the old behaviour.

Tests should check that flat, curved and non-positive-weight bispans still take the same seeding paths: a single projected seed, sampling, and the unbounded solver. Closest-point results on planar, curved and rational surfaces with zero weights should be unchanged.